The calculators let people type measured values such as "10 ± 0.1" or "5 +/- 1%", but the tools do not yet give a clear place to read each result with its carried uncertainty. There is also no way to pick how uncertainties combine. Students meet two conventions: maximum error, where errors simply add, and independent errors combined in quadrature. Each tool window should show its results with uncertainty beside the fields. The working should let the user pick the rule, and that choice should apply, and show, the same in every window.

Each tool's wiring in Interface builds its controller's outlets. That means fields, a notes pane placed in the window's notesHost, and a WorkingPane that explains a press. The controllers seem to be getting an uncertainties outlet, a second text pane for results written as value ± error. So every connect function needs to hand one over. Piano, Errori, Attrito, Momento and Fluid all have a fieldsColumn. The vector window has a numbersColumn. I want the pane inside that column, directly under the fields, not in the notes host. TextPaneView is gaining a constructor that takes a QBoxLayout and a height in lines, so I can ask for a three-line pane there. The label goes into one helper, uncertaintiesName, next to notesName, so the translated string lives in a single spot.

The rule itself is global state in the uncertainty module, through mode() and setMode(). The tests flip it directly and reset it to MaximumError in TearDown. The control for it belongs with the working, because the working is where the rule shows: relative errors adding up, or a root of a sum of squares. WorkingPane is getting setAccessory, which takes a builder called with the host widget the first time the pane is shown. I could give WorkingPane its own combo box, but then WorkingPane would have to know about uncertainty rules. A generic accessory keeps it a plain pane. Interface decides what goes in it.

So in connectWorkingAndLog I loop over the six working panes and give each one a builder that calls buildRuleChoice. That function makes a row containing a label with a mnemonic, "&Uncertainties:", with its buddy set to the combo. It also gets an accessible name, a tooltip that explains both rules in words, and two items. The starting index comes from uncertainty::mode(), so a pane built later shows the rule already in force. The combo gets an object name so tests can find it.

Keeping the windows in step is the tricky part. The header gains a QList of QPointer<QComboBox>, and each combo is appended when it is built. When one changes, I set the global mode. Then I walk the list and move every other combo whose index differs. I do that under a QSignalBlocker so their own handlers don't fire and echo back. QPointer covers a combo whose window has already been destroyed: the null check skips it. The list only grows, and six entries at most is fine. Accessories are built lazily, so a window that has never shown its working has no combo. When it does build one, it reads mode() and agrees with the rest anyway.

I need to check a few other pieces. The headers need QHBoxLayout and QLabel, and the Interface header needs QComboBox and QList. I need to confirm that each fieldsColumn really is a QBoxLayout in the .ui files. I also need to confirm that the WorkingPane host has a layout before the accessory is added.

The controller tests should pin down worked textbook cases under both rules. Each case needs the exact "(6.0 ± 0.2) N" style lines in the results pane, a relative-error line in the working, and a log entry that keeps a ± quantity whose value matches what is shown. An interface-level check would be worth adding too: changing the combo in one window updates the combo in another and sets the global mode.